The plugin and its window exchange messages over a link, and two things about it need fixing. First, a message must be used only when it has fully arrived, even if its bytes come in small pieces. A message of an unknown type, the wrong size for its type, or an unreasonable length must be refused with a readable reason, and none of it applied. Second, when host automation sets many parameters in one block, the window gets a full panel update for each one. One update per block is enough.

Right now `handleSet` calls `notifyParameter(p, frame)` and then `notifyPanel(frame)` for every parameter set the host sends. Automation can set several parameters in the same block, so the notify sequence fills up with repeated panel snapshots. Only the last one matters to the window. I want to keep the per-parameter notice at its own frame, because it reports what the engine actually took, and that can differ from what was sent. The panel should be sent once.

To do that, `handleSet` sets a `panelDue_` member on the instance in place of calling `notifyPanel`. Near the end of `run`, after latency is written and before the forge sequence is popped, I clear the flag with `std::exchange` and call `notifyPanel(done)` if the flag was set and we are notifying. This costs one bool and no allocation, which matters on the audio thread. Deduplicating on the window side would still push every copy through the atom port. The flag is cleared every block, whether or not a notification goes out.

The link reader's behaviour needs a test. I feed each case one byte at a time, count how many messages `next` yields, and check `broken()`. The cases are:
- Two good frames give two messages and no refusal.
- The first 5 bytes of a frame give nothing and no refusal, since the rest has not arrived yet.
- Type 9 is refused with "unknown type 9".
- A Panel message carrying a 24-byte edit body is refused with "type 3 came with 24 bytes".
- A good frame followed by a 2000-byte Title yields the first message, then a refusal that mentions "2000 bytes".

`broken()` must be empty exactly when no refusal is expected.